Two CUPS stock-printing tests, the one where the server stops answering and the one that rides out a server outage, each repeat the same block of code. It waits up to a minute for the test queue to drain, takes the jobs printed since a recorded snapshot, sorts them by title and compares them with the expected labels. The repetition makes the tests harder to read and easy to let drift apart. I want this check written once in the test file and used by both tests, with their assertions and behaviour left exactly as they are.

Right now each of the two tests sets up its own elapsed timer and polls with `QTest::qWait(100)` until `ativos()` on the queue is empty or 60000 ms have passed. It then slices `impressos()` from the size of a snapshot taken earlier (`antesDeSeguir` in one test, `antesDoCaso` in the other), sorts the slice, and compares it with `esperados`. The only differences are the queue object and the snapshot. That makes it a natural free helper next to `esvaziar`, which already takes a `const FilaTeste&`. The new helper takes the queue and the snapshot and returns the sorted titles, so each call site shrinks to a single `EXPECT_EQ`.

I am keeping it a function that returns the list, rather than one that asserts internally. Returning the list keeps the `EXPECT_EQ` in the test body, so a failure still reports the test line and shows both lists. It also lets the second test keep its own `EXPECT_TRUE(fila.ativos().empty())` afterwards, which catches the case where the wait timed out. The helper deliberately does not fail on timeout; it returns whatever has printed so far, just as the inline code does now.

The slicing keeps the `int(antes.size())` cast that both copies already use, because `mid` takes an int. If the queue ever prints fewer jobs than the snapshot holds, `mid` returns an empty list, and that shows up as a plain mismatch. The comment on the helper should say what it does: it waits for the queue to empty, for a minute at most, and then returns the titles printed since the snapshot, in title order. Nothing outside this file should need to change. No new test is needed, because the two existing tests exercise the helper, and their expectations stay the same.